The toolbar draws its own pictures, so they look out of place beside the desktop's other programs. The buttons should take the icon theme's pictures where the theme has them and keep our own where it does not. The desktop test that checks the window icon must still build and pass.

In this desktop test file, the only things tied to the old tool pictures are the include of app/ToolImages.h and the IconShows call in TheWindowHasTheProgramsIcon. MainWindow is switching from numbered drawn images to named theme icons with SVG fallbacks. It will get them through themedIcon from print/ThemedIcon.h, and the old header goes away. The helper that checks whether an icon paints anything moves to print/ThemedIcon.h and is now spelled iconShows. So this file needs only its include swapped and that one call renamed. The assertions stay the same: the window icon still shows at 48 by 48, and desktopFileName is still non-empty.

I could keep a small shim that forwards the old name, but that leaves two spellings for one check. Renaming the callers is cleaner. The same include swap and rename apply in the main window test. That test also stops comparing against ToolImage indices. It compares a button against our SVG only when the icon has no theme name, because with a theme the picture is the theme's own.